The request tests leave three behaviours unguarded. A redirect should be followed only when it stays on the host first asked for. Another port or a different letter case still counts as that host. A look-alike name, a subdomain, an IP literal, a trailing dot, or user info that names the host must be refused, with an error saying the redirect leaves the host. A compressed reply must not be unpacked far past the space left for it. Error texts must hide the password even when it contains characters that the address percent-encodes. Without tests, regressions in any of these go unnoticed.

The request suite already covers several redirect cases: dropping user info, refused redirects, and moves between schemes. It also covers transfer timeouts, reply size limits and hiding secrets in error texts. None of these pins down which host a redirect may go to, what the inflater does with a highly compressible body, or how secrets are hidden when the URL's encoded and decoded forms differ. In the secrets test the password is "pa55word", which reads the same in every form of the URL. So the test cannot tell whether the helper handles the decoded form that Qt's error texts actually show.

For the host rule I want real host names without depending on name resolution. I'll point the request at a QNetworkProxy aimed at the loopback server, probably through the existing setProxy taking a pointer. Every host then reaches the test server. Each request arrives in proxy form, so the target is the absolute URL, and I can assert exactly where the follow-up went. The first target should be "http://example.com/start". The handler redirects anything ending in "/start" and answers "arrived" otherwise.

Some cases must be followed. An explicit port 8080 on the same host goes through with its port intact. "EXAMPLE.COM" goes through, normalised to lower case. "example.net@example.com" is really a URL for example.com, so it goes through with the user info dropped, which agrees with the existing drop-user-info behaviour. Other cases must be refused. "evilexample.com" catches a suffix match. "www.example.com" catches subdomain leniency. An IP literal is refused even though it might resolve to the same machine. "example.com." is refused because a trailing dot is a different string, and the comparison should be exact rather than clever. "example.com@example.net" puts the trusted name in the user info while the real host is elsewhere. For refusals I check that the reply is not OK, that no second request arrives within 300 ms, and that the error text contains "it leaves example.com", so the message names the host.

For decompression I call the inflater directly. Driving a bomb through the server would only test the overall size cap, which another test already covers. The bomb is 5 MiB of '[' from qCompress at level 9 with its 4-byte length prefix cut off, which leaves a zlib stream for "deflate". With a room of 1000 and a working piece of 64 KiB, the inflater should report success. It should add more than the room but no more than the room plus one piece, so it stops after the piece that crossed the limit. It should append after whatever the buffer already held, so I seed the buffer with "earlier" and check that the output starts with it and then '['. The exact bound depends on the inflater's internal piece size, so the assertion is a range, and the failure message prints the added count.

For the secrets test I change the password to "pa55 w\u00F6rd". The space and the ö are percent-encoded in the address but appear decoded in Qt's texts. The negative check then looks for "pa55" alone, so neither form can leak. In the helper, withoutSecrets, the comment should say the texts carry the decoded form. The list of forms to replace becomes toString and toDisplayString, and the encoded variant goes.

The suite also needs the inflater's header and QNetworkProxy included, and the new slots declared next to their relatives. The production side still needs checking: the redirect host comparison, and the inflater stopping once the room is exceeded, must behave as these tests expect.